Paging through a large overview in the console feels sluggish. Each new page of a hundred reports is worked out on the window's thread when the user turns to it, so the event loop stalls and the viewer freezes while the stylesheet runs. What is wanted is that every page is ready before the view needs it. Turning a page should only show finished text, and the progress bar should cover this stage as well, so it can still be cancelled. The benchmark target is a page on screen within 0.5 s, the next page within 0.3 s, and the event loop never held up longer than 100 ms.

Right now OverzichtJob::run loads the XSL document and applies it once, with pageParams(1, pageSize). It keeps that first page's HTML and hands the loaded document back in outcome.document. The viewer probably reruns apply with fresh "van"/"aantal" parameters whenever the page changes, and that runs on the window's thread. Every later page transforms the whole source document again with only the parameters changed, and that is where the stall comes from.

I want to do all of the transformation inside run, which already runs off the window's thread. After loading, I ask the document for pageCount(pageSize) and call applyPage for each page in turn. Each resulting string goes into outcome.pages, and outcome.html becomes the first of them, so callers that read html still work. applyPage can work on a trimmed copy that holds only that page's melding elements and their melder, instead of filtering with parameters, which keeps each pass cheap. Once that exists, pageParams has no callers left and can go. The view then only hands over finished strings.

A few edge cases need care. A load failure must still report where the XML was saved, and a failure on any page must clear pages so no partial set gets shown. Progress continues from built->meldingen: each page reports meldingen + page out of meldingen + pages, and if progress returns false the job stops with "Het overzicht is afgebroken." In the viewer, the percentage format suits those mixed units better than "meldingen". I still need to check whether the viewer depends on outcome.document. Tests should pin that pages.size() equals pageCount, that page one matches html, that an empty overview still gives one page, and that cancelling midway leaves pages empty.